When the analysis program rewrites a listing while the viewer is reading it, the reading can join parts of two versions. It can also fail with a confusing error about the file's contents. The viewer should detect the change and say plainly that the listing changed while it was being read. It should not show a mixed result. Opening errors should also give the system's reason.

Today FileSource records only the file size from fs::file_size when it opens the file. Reading goes by position over several passes. If the analysis truncates or rewrites the file in the middle of a reading, each pass sees whatever bytes are on disk at that moment. The document can then combine parts of two versions, or it can fail with a parse error that blames the content rather than the change. I want the source to note the file's identity, size and modification time when it opens, taken from a file version query. ListingSource gets a virtual checkUnchanged() that does nothing by default, because text held in memory never changes. The file source overrides it to compare the current version with the one it noted.

A reading that spans passes calls checkUnchanged() after each pass. It is also called in the catch path, so that a failure caused by the change is reported as listingChanged() instead of the secondary error. readAt also catches truncation directly when a short read ends before the size recorded at opening. The header has to declare listingChanged() and include listing_error.h. Tests should show that a listing cut short after the reading has begun yields the "changed while it was being read" message and leaves the previous listing on show.